Switching modpacks on or off can lose or mix up registry state when another content change runs in the same game directory at the same time, for example an install finishing its download or a delete. Each path reads installed_modpacks.json, renames files and writes the registry on its own. A launcher killed halfway can also leave files renamed while the registry disagrees. Toggling a single modpack and toggling all of them should happen one at a time with other content changes, and should leave enough behind that an interrupted run can be repaired later.

Right now `toggle_registry_modpack` and `toggle_all_modpacks` each call `hold_game_root(game)` themselves. They flip records with `set_modpack_enabled` and then call `write_installed_modpacks`. Nothing keeps two changes from overlapping. One launcher can read the records, and another can write a new registry before the first writes back. The first write then drops the other's record, or the files on disk and the enabled flags stop matching. The only protection is the in-process rollback: `restore_modpack_states`, or the undo call after a failed write. That rollback does nothing if the process dies between the renames and the registry write.

The install and delete paths are moving to a shared content lock and a change journal. Toggling has to join them or it stays the odd one out. I'll take the lock in the public entry points `toggle_mod` and `toggle_all_mods`, right after `validated_game_dir`, and pass the `ContentLock` down. The lock already holds the game root, so the internal `hold_game_root` calls go away and `lock.root()` takes their place. That also means the root is only opened once per operation. The registry read happens after the lock is taken, so it sees the latest records, and nothing can slip in between that read and the write.

I considered locking only inside the modpack helpers. But `toggle_all_mods` loops over several content types and should count its changes under one hold, so taking the lock once at the top is simpler. For a non-modpack `toggle_mod` the lock is taken and not strictly needed. `toggle_item` and the loose-archive path still take a `GameDir`; the loose-archive path gets `lock.game()` and `toggle_item` keeps the validated `*game`. Whether loose archives and other items need journaling is a separate question. I'll leave them as they are for now.

For the journal, I construct a `ChangeJournal` from the lock and pass a pointer to it into `set_modpack_enabled`, so each rename is recorded before it happens. The registry then goes through `journal.write_registry` instead of the bare writer, so whoever holds the lock next can tell a finished change from an interrupted one. In `toggle_all_modpacks` I scope the journal to a block around the registry loop and the write, so it ends before the loose-archive pass. The rollback calls that run after an error stay unjournaled. The single-toggle undo passes no journal, and `restore_modpack_states` is not changed to take one. How the journal treats an early return with partial moves still needs checking in its destructor.

Other pieces have to change alongside this. `set_modpack_enabled` needs the optional journal parameter. The registry writer is split into computing the text and writing it, so the journal can record the text first. Delete and install already take the lock. I need to check that no other caller of `toggle_modpack` or `toggle_all_modpacks` still passes a `GameDir`. The lock must also not be re-entrant in a way that deadlocks if a toggle path calls something that locks again.

Tests should cover a few behaviours. Toggling while another holder has the lock should fail with the lock's error and leave files and registry untouched. A successful toggle should leave no journal behind. A failed registry write should roll the renames back and return the write error, with rollback notes if the undo also fails. For toggle-all, the count should match only the records that actually changed, and the registry should be written only when something changed.